In the logit prediction, a lagged share such as s2[1] in alternative 2's equation is fed back with predicted values in every equation's utility. The other alternatives should keep the recorded data of that series when computing their own probabilities. Only the alternative whose share is lagged should take its own predictions in the test period. Today predic3 and bpred3 come out wrong when s2 is lagged.

In `probability`, the loop over equations e picks up L from `lags[q]` for every equation, using only the position q within that equation. When `source` is given, L > 0 and t - run.n >= L, the regressor is then read from `source[run.first + t - L]` instead of `x[k]`. So any regressor of any equation that happens to sit at a lagged position in the table gets swapped for the predicted series of alternative a. That is wrong: the lag table describes a's own dependent series lagged in a's own equation. It says nothing about the other equations.

The fix is to use the lag only when e == a and take L = 0 otherwise. The other equations then always use their data `x[k]`. I am not adding a per-equation lag table, because the condition on e fits the existing table's meaning. I also update the comment to say this. A test should check several things. For predic2 in 2000 the lag still reaches the 1999 data, and in 2001 it uses predic2 of 2000. predic3 should equal the probability computed with the data of s2. bpred2 should follow the same rule from its own values.